Several windows build their own "&Close Form" and "&Print" menu entries by hand, repeating the same setup of captions, object names and printer dialog. The shared helper only covers windows that print their on-screen image, so forms that draw their own printout (daily pages, the sights plotting sheet) cannot use it. The shared helper should also cover these forms, so every window's close and print menus behave and are named consistently.

Right now AddCloseAndPrintImageMenu adds a close action named "CloseForm" and a print action whose handler calls PrintWidgetWithDialog on the window, so the only thing it can print is the widget image. TDailyPagesForm and TSightsForm copy the same menu code and open their own QPrintDialog on a default-constructed QPrinter, then call PrintPagesTo or paint the plotting sheet. The fix is to add a general helper that takes a std::function<bool(QPrinter&)> and does the dialog itself, and to rebuild the image variant on top of it with a lambda that calls PrintWidgetImage. I prefer this to adding more image-specific overloads, because the per-form drawing is the only part that actually differs.

The header needs <functional> and default captions "&Print", "Print", "&Close Form", so both forms can call it with only a callback; the sights file also needs to include ui/printing.h. The shared dialog uses a HighResolution printer, which is new for both forms. Two checks move: the sights form now tests view_->Sheet() only after the dialog, and the daily pages form no longer tests pages_, so whether PrintPagesTo copes with no pages still needs a look. A test should pin the object names and captions and check that the image variant still prints the window.